An export started right after opening a recording folder can lose its chapters. At that point the case file may not yet know the recording, so its bookmarks have not been read. The video should still carry every bookmark as a chapter, however soon after the open the export begins.

Today VideoExportDialog::Start builds its request from VideoExportJob::RequestFor(doc). It takes the document as const, asks for the output path and kind, then hands the request to Begin. The case file only reads a recording's bookmarks once it knows the recording's identity. That identity is still being made just after OpenFolder, so request.bookmarks can come out empty and the chapters are lost.

The obvious fix is to wait inside RequestFor, but it is asked at every menu update and must not block. So I'll add a separate step that calls doc.Case().WaitForIdentity() and then fills request.bookmarks. Start calls it once the user has chosen OUT and the kind, just before Begin. That is the moment the export really begins, and waiting there costs little. Waiting needs a non-const document, so Start's signature drops the const in both the header and the source. Callers probably pass a mutable doc already, but that needs a look.

The test should open a folder, add a bookmark, and reopen the same folder. It then checks that RequestFor still gives no bookmarks, and that after the new step the one bookmark, "man at the gate", is there.